When a recurring series hits the instance limit, a warning is logged on every expansion of that series. Repeated queries over the same series flood the log with identical lines. The warning should appear once per series, and expansion should still stop as before.

The stopped lambda in RecurrenceExpander::forEachRuleInstance logs "recurrence … stopped after MAX_ITERATIONS instances" each time the cap is reached. The expander keeps mutable caches (m_resolved, m_window), so it is probably expanded many times through const calls, one per query or window. A runaway RRULE therefore repeats the same warning every time. I want to keep the cap itself unchanged and only quiet the message. A static or global flag would also silence other series that break the limit. So I am adding a per-object flag, mutable bool m_stopLogged, set through std::exchange. It has to be mutable because expansion runs on a const object. That also needs the utility include.

The class comment should say that only the first stop is logged. A copied expander carries the flag with it, which seems fine. A test should check three things: a rule that hits the cap and is expanded twice logs one warning, a separate expander for a runaway rule logs its own warning, and the instances returned are the same as before.